The sample setup program's report is cluttered and says too much. Each file line uses an ASCII "->" arrow with wide padding and a wordy "バイトに展開  OK" ending with a double space. The closing message says installation "starts here" even though the sample installs nothing. The report should be tighter, with a proper arrow, narrower columns and a plain "バイト OK". The status and the note that nothing is installed should sit on separate lines, so the output is honest and easy to read.

Right now DescribeFile builds each line as two spaces, the shipped name padded to 13, "-> ", and the expanded name padded to 13. A missing file gets "見つかりません". An uncompressed file gets its size plus " バイト (圧縮なし)  OK". A compressed file that expands properly gets the output size plus " バイトに展開  OK". MakeReport then adds the overall status and, on the same line, "ここでインストールが始まります…". I'll switch the arrow to "→" and drop both pad widths to 12. Since Padded probably fills with spaces to the width given, a name like readme.tx_ comes out as "readme.tx_  → readme.txt  ". That is two spaces less per line than before, which keeps the columns aligned without crowding. Both OK endings lose their double space, and the compressed case just reports the expanded size as "バイト OK". The failure path that prints the size mismatch stays as it is.

In MakeReport, the ok and not-ok status strings each end in a newline now. The follow-up becomes "(サンプルのため、インストールは行いません。)", which says nothing is installed instead of implying that installation starts. The condition for report.ok doesn't change. The end-to-end test searches for the exact readme line text, so it has to move to the new arrow, spacing and "バイト OK". It should keep checking for "引き継ぎは正常です。". Any other test that matches the old wording still needs a look.